Barcodes printed to label printers whose CUPS driver rasterises the spool again at its own resolution, such as the Zebra queues at 203 and 300 dpi, do not come out exactly as the label drawing made them. Today the spool holds vector pages, and the driver's rasteriser rounds each bar edge on its own, so a bar can grow or shrink by a pixel. On narrow modules that can make a code hard to scan. The printed label should match, pixel for pixel, the same label drawn into an image at the printer's resolution. Queues without a driver should still get vector PDF.

Right now startPage always builds the QtCanvas on m_painter, which paints straight into the QPdfWriter. Every page in the spool is therefore vector graphics. A queue with a driver that lists resolutions then rasterises that PDF again, whether with its own filter, pdftoppm or gs. Each bar's edges land on that rasteriser's pixel grid, and it rounds them on its own terms. The existing tests prove the codes still decode. They do not prove the printed bars are the bars our own drawing produced, and with narrow modules a shift of one pixel matters.

The fix I want is to do the rounding ourselves. When m_driver.resolutions is not empty, the canvas draws into a pixel page of the printable size from deviceCaps() at m_resolution. At endPage, and also at endPainting in case a page is still open, that image is placed on the PDF page at the printable rect's top-left, converted from points to device pixels. If the image covers the page at exactly the driver's resolution, the driver has nothing left to round. I'd rather do this than nudge bar coordinates onto some grid inside the vector output. Snapping vectors depends on how each rasteriser treats edges and on any page offset it applies, and pdftoppm and gs may well disagree. An image of our own pixels takes all of that out of their hands. Queues without a driver keep the current vector path, because no second rasterisation happens there.

The page should be one-bit, two colours, so it stays small in the spool and no grey edge is left to threshold. The raster page is moved out of its member before it is placed, so the later call from endPainting does nothing if endPage already ran. If the painter is inactive because painting failed, the image is just dropped. The printable offset deserves care. The print system may still place the whole page on its paper off by a pixel, so the test should tolerate that in the starting position but not in the bar widths. The header needs a forward declaration of the new RasterPage class and a member for it, declared before m_canvas.

I need two tests. The first extends LabelQueueTest at 203 and 300 dpi. I draw the first label with drawLabel at the same dpi, pick a scan line through the bars, and compare the runs of dark pixels with those in the ZPL graphic the queue sent back. The start position may differ by at most one pixel, and the run lengths must be exactly equal. The second prints two labels to Zebra203 and runs pdfimages -list on the spool. It expects two header lines and then exactly one image per page. Each image must be 799 by 400, which is 100 by 50 mm at 203 dpi, with 1 bit per component and 203 ppi on both axes.

The existing SpoolRasterTest runs through pdftoppm and gs should keep reading back. They now exercise the image path rather than vectors.